The guarded access on the service console reports its outcome as a bare int, compared against loose enum constants. Callers and tests can mix it up with transaction result codes or other integers without the compiler noticing. The outcome should be a distinct, scoped result type, so that only the named outcomes are accepted and compared.

Right now guardedAccess returns int, and the outcomes come from an unscoped enum whose constants carry explicit values: 0 for success, 1 for not supported, and negatives for the failure cases. The body is full of int comparisons next to link::kResultOk checks that also use int, so a slip such as returning a transaction code or comparing against the wrong constant would compile silently. I'm turning GuardedResult into an enum class with plain names (Ok, NotSupported, NoPcState, and so on) and making guardedAccess return it. The numeric values are no longer needed, because as far as I can tell nothing uses them except for equality.

The guardedOutcome lambda in run takes the result, so its parameter becomes GuardedResult. The tests that compare against kGuarded* have to switch to the scoped names. While I'm touching these lines I'm also moving the state usage to link::PrinterState::Pc and Stop, with stateCode wherever a raw state int comes back from readState or from the simulator. Other callers of guardedAccess still need a look. The tests should pin down NoPcAfterWait, CommandFailed, Ok, and that the printer always ends in the stop state.